Small private one-line helpers have piled up across the app's source files. Several files each keep their own copy of "print to a stream" or "say an error", and this file wraps QFile::encodeName in a local alias. Readers must look up each wrapper to learn it does nothing extra. Drop the needless indirection so file-system calls read directly, and keep the behaviour exactly the same.

Here `native` only returns `QFile::encodeName(path)`. Its callers are `entryOf`, which passes the result to `::lstat`, and `copyWhole`, which passes it to `::inotify_add_watch`. The name suggests some platform-specific path handling that isn't there, so a reader has to jump to it to confirm. Other files are getting the same cleanup: duplicated `print` and `say` helpers are being merged into one shared terminal helper. For this file, though, a shared wrapper would add nothing. `QFile::encodeName` is already the one standard way to get a native path, so I'm calling it inline rather than moving the alias somewhere common.

The byte array from `encodeName` is a temporary that lives until the end of the full expression. So `.constData()` stays valid for the system call, just as it did through the wrapper. Once the function is gone, every remaining use of `native` in the file must go too; I still need to search the file to catch any I haven't looked at. Behaviour should not change. Existing tests that stat and watch schedule files, especially ones whose paths have non-ASCII characters, should still pass unchanged.